The readable help picture re-measures its text every time something asks where a character is drawn. Hit-testing a point walks every character and measures each one from scratch. Looking up character positions should be cheap, because the help text never changes and measuring it with font metrics is the expensive part.

Today HelpPicture::characterRect(line, column) builds a QFontMetrics and calls horizontalAdvance on the text up to the column for every query. ReadablePicture keeps that callback and calls it from characterRect(offset). It also calls it from offsetAt, which loops over every line and column, so a single hit test measures a growing prefix once for each character in the text. The text is fixed for the widget's whole life, so I can measure each line once up front and store the rectangles. I considered caching inside the per-character callback, but it is simpler to change the contract. The picture now returns all of a line's rectangles at once, one per character plus one for the place after the last. ReadablePicture asks for them line by line in its constructor and flattens them into one list with one entry per offset.

Edge cases: I resize each line's list to its length plus one, so a layout that returns too few or too many entries still keeps the offsets aligned. The slot after a line's last character also serves as the rectangle for the line break. offsetAt should skip the newline offsets so a click past the end of a line does not land on the break. characterRect now returns an empty QRect for out-of-range offsets instead of clamping them, which I need to document. The header, Form2's constructor call and the QList includes all have to follow the new signature. A test should check characterRect at a line's end and at the text's end, and offsetAt on a character and beyond a line's end.